When a config file can't be read (missing, unreadable, a directory, or a read that fails), the reason we print comes from the system in the environment's language. The rest of the message follows the language the program is set to. So a user who chose English on a Russian-locale machine gets a half-Russian error. The reason should follow the program's chosen language, the same as the text around it.

Today ReadConfigFile fills `reason` with std::strerror(errno) in three places: a failed OpenUtf8, a failed fstat, and a failed read. It also uses std::strerror(EISDIR) when the path is a directory. strerror answers in the process locale, which comes from the environment, not from CurrentLanguage. Only the kErrNotRegular branch goes through PickLangText. That mismatch is the bug.

The project already has SystemErrorText, and it is being moved into its own core header so it can be the single place that gives the program-language reason. Callers that aren't file-helper code can include it without pulling in unrelated declarations. I'll include that header here and route all four spots through SystemErrorText. Adding a local table in this file would be wrong, because the file lock, sim flash, HID open and backup paths need the same wording.

errno is read as the argument right at each failure, before close or anything else can clobber it. That ordering stays as it is. The non-regular-file branch keeps PickLangText(kErrNotRegular) unchanged.

A test should set the program language against the environment locale. It should then check that a missing file, and a directory given as the path, produce reasons in the program's language.